The settings window and the editor disagree about the editor font size. When the stored size is one the editor cannot use, such as 2, "inf", "nan" or a huge number like 1e308, the editor falls back to 13, but the settings slider shows something else, for example 10 for a stored 2. The slider should show exactly what the editor uses. Usable sizes should still clamp to 10–24 in whole steps. The window also needs to close with Escape and with a visible Close button, and it must open fully inside the screen's available area.

The slider currently takes whatever is stored, clamps it to the 10–24 range and rounds it. Anything that is not a number falls back to 13, which is why "large" shows 13. That works for values the editor accepts, but a stored 2.0 comes out as 10, while the editor renders at 13, so the window reports a size that is not in effect. Strings like "1e308" or "inf" parse as numbers and would be clamped to 24, and "nan" gives no meaningful clamp at all. The editor treats all of these as unusable and uses 13.

I don't want to write a second copy of the "is this usable" rule inside the view. The editor's reading probably comes through SettingsStore::editorFontSize(), so the slider should start from that value and then apply its own clamp and rounding. Then both sides agree by construction. The new case table checks this link directly. For every case it asserts that editorFontSize() equals 13 exactly when the slider shows 13. That covers 18 staying 18, 50 clamping to 24 and 7 clamping to 10, which are usable values, and the unusable strings, the double 1e308, and "-inf" falling back to 13. I'm changing the expected value for 2.0 in the existing clamp test from 10 to 13, with a comment giving the reason. I'm not adding a separate special case for it.

The window behaviour is a separate gap. Escape on the shown window should hide it. It needs a button labelled Close, compared after stripping "&" because the label may carry a mnemonic. Clicking that button should hide the window too. The test also pins that the window's geometry lies within its screen's available geometry. The other windows seem to be moving to a shared placement helper that fits sizes, so this window should probably use the same one. The view needs an accessor for the button so the test can reach it.

Finally, the fixture include becomes "app/app_fixture.h", matching the other test files. The build's include paths may need a check so that path resolves.